A program using the HTTP client can end at any moment, including while the background network thread is still loading libcurl and starting it. Ending then is not clean: under a sanitizer it can show a race or a use after free, because the TLS library's clean-up at exit frees state the thread is still using. Ending at any point during the network start should be clean, and a test should prove it.

Right now the network thread calls curl.global_init and then registers an atexit handler that stops the instance, so the stop runs before the TLS library's own exit clean-up. That only helps once the handler is registered. If the process ends earlier, while the thread is loading or initializing curl, OpenSSL's at-exit clean-up can free what the thread is still using. Widening the atexit ordering cannot close that window. The better fix is to keep OpenSSL from registering its clean-up at all. Right after dlopen, and before anything else starts OpenSSL, I look up OPENSSL_init_crypto and call it with OPENSSL_INIT_NO_ATEXIT. If the symbol is missing, probably because curl is built on another TLS backend, nothing happens. The process end releases the memory anyway, and the atexit stop is no longer needed, so I drop it.

The test has to hit every step of the start. It spawns a helper program, ENDS_WHILE_STARTING, with pauses from 0 to 20000 µs in steps of 500 µs after the first request. For each pause it checks that the child exits normally with status 0, so a sanitizer report fails the run. The helper and its build wiring also need to be added.